A video answer cannot take up the playout-delay extension under id 3. The answer seems to keep id 3 for its own transport-cc, so an offer that puts transport-cc elsewhere and playout-delay at 3 gets no playout delay. The answer's transport-cc id can also differ from the offer's. The answer should list transport-cc under the id the offer chose. A free id 3 should then be usable for playout delay, and tests should cover that.

The test's table says why id 3 fails today: it is the answer's transport-cc. That holds even when the offer maps transport-cc to another id. On the transport side I am making applyRemoteSdp record the offer's transport-cc extmap (ids 1 to 14 only) for any audio or video section with a nonzero port. buildLocalSdp will then hand that id to writeLocalSdp as twccExtensionId, so the answer mirrors it. The sender's transport sequence id will come from remoteTwccId_, which is set only when the offer also carries transport-cc feedback on one of the section's formats, and the bandwidth estimator follows from that. I still need to check that the playout-delay collision check in the SDP writer reads the configured transport-cc id and not a fixed 3.

The test should pin down the new case. The offer maps transport-cc to 7 and playout-delay to 3, and the answer must take playout delay at 3. The old id-3 case stays and still expects 0, because that offer carries no transport-cc and the answer presumably falls back to its default. The assertion only ever looks for "a=extmap:5 …playout-delay". I am rebuilding the expected line from c.id with std::to_string, or the new case could not pass. While there, I am putting the merged case pair on separate lines.